After a packet in one channel is damaged, jumping to a frame later in that GOP can still show a picture for that channel. That picture was predicted from the lost one, so it is wrong. Until the next key frame, the pane should show no video. Other channels should still follow the target frame. This must hold whether the decoder holds pictures back or not, and however the jump is reached.

In FeedSchedule::Decode, a non-B packet counts as lost if FeedPayload refuses it. It also counts as lost if the decoder takes it (result 0) without raising Pending, but only when the decoder already held pictures (before > 0). A jump starts a fresh decoder from the key frame, and a depth-0 decoder never holds anything back. In those cases before is 0, so a damaged packet the decoder silently drops is not marked lost. state.newestSound then stays true, and the predicted frames after it are shown as if sound. During normal playback a depth-1 decoder usually holds something, which is probably why this only shows up after jumps and with depth 0.

I will drop the before > 0 requirement. A take that brings nothing out and is not held then counts as lost in every case. For a depth-1 decoder right after a reset, the first anchor is held and Pending rises, so it is still treated as sound. I still need to confirm that a depth-0 decoder reports a normal output in a way this test does not mistake for a drop. In the FeedSchedule test I will add the depth-0 dropped case to the table, plus a fresh decoder that rejects entry 10 and expects RESULT_NO_PICTURE at position 13. In the panel test, jumps from 0 and from 199 should give no video for channel 0 on frames 25 through 35, and channel 0 should show the frame itself at 24 and 36. Duplicated damage should show the frame everywhere, and channel 1 should still follow.